In the rich text editor, pressing Tab inside a table behaves like plain text editing: it inserts a tab or moves the focus instead of going to the next cell. Users expect word-processor behaviour. Tab should go to the next cell and Shift+Tab to the previous one, with the text of the cell they land in selected. Tab in the last cell should add a new row. A read-only document must stay unchanged. Without this, filling in tables in reports is awkward and error-prone.

Today TRichEdit takes the stock QTextEdit key handling, so Tab inside a table inserts a tab character. I plan to override keyPressEvent. When the cursor is in a table, the editor is not read-only, and the key is Tab without Ctrl or is Backtab, I work out the target cell myself. Every other case goes to QTextEdit::keyPressEvent. I leave Ctrl+Tab alone so it can still reach the default handling.

For Tab I start from the rightmost column the current cell covers, column plus columnSpan minus one, so a merged cell is not entered twice. I step right, wrap to column 0 of the next row, and call appendRows(1) when I run past the last row. For Shift+Tab I step left from the cell's own column and wrap to the previous row's last column. In the very first cell nothing happens. I build the target cursor from next.firstCursorPosition() and extend it to lastCursorPosition(), so the cell's text is selected and typing replaces it. Moving through merged cells from the left is only partly handled: cellAt on a covered position gives back the spanning cell. That is acceptable for now.

The test should build a 2×2 table behind some text, with "a" and "b" in the top row, and send real key events through QApplication::sendEvent. It should check that Tab moves 0,0 to 0,1 and selects "b", then wraps to 1,0, and that Backtab with Shift returns to 0,1. It should also check that Tab from the last cell lands at 2,0 with three rows in the table. Finally, after setReadOnly(true), Tab must leave both the cursor and the row count as they were. The source needs QKeyEvent and QTextTable includes, and the header needs a protected override declaration.